Creating an account always derives a new password key from the plain password, so making several accounts that share one password repeats the key derivation for each. It should be possible to create accounts from a key derived once. Such a key must never produce an account that login would then refuse.

Today createUser takes the plain password, calls hashPassword itself and writes the salt, hash and iterations into Users. A caller that creates several accounts with the same password has to pay for a derivation per account, which is probably costly by design. I will add an overload that takes a ready PasswordHash, declared in the header next to the existing one. The password overload becomes a thin wrapper that hashes and forwards, so there is only one place that writes the row.

A key from outside may not match what hashPassword would produce. So the new overload checks isWithinBounds before the insert. Otherwise it could store an account whose key a login rejects. On failure it returns false and, only when error is non-null, sets engine_error::KeyOutOfBounds. Tests should pin down three things. An out-of-bounds key fails with that code and leaves Users unchanged. A null error pointer does not crash. Two users created from one valid key can both log in.